The EMF and BMP picture exports require the total size to be set before BeginExport. Some drivers only give the size with each picture, after BeginExport, and then the export fails or draws nothing. Late sizing should work, for a single combined file and for separate files.

Today BeginExport checks TotalWidth and TotalHeight and fixes surfaceWidth_ and surfaceHeight_ from them. It then calls NewRecording, which makes the metafile and canvas. SaveToFile records a new surface right away, of the remembered size, because saving resets the sizes. A driver that sets the sizes only before each picture hits CheckSurface with zero sizes in BeginExport. The BMP export also builds its bitmap there. So the surface has to be made lazily instead. I'll replace NewRecording with a protected EnsureSurface that returns early if a canvas exists. It takes the total size when both sides are positive, otherwise keeps the last size. EndPage and SaveToFile call it. BeginExport resets all state and makes the surface only when some size is already given.

SaveToFile then drops the canvas and metafile, so the next picture sizes its own surface. The BMP subclass makes its bitmap only if Metafile() exists at BeginExport, and otherwise when saving. The Metafile() comment has to say it can be null until the size is known. Playing pictures needs fonts even without a window, so BeginExport should ensure the GUI application is set up. A test should set the sizes after BeginExport, for one tall file and for separate files, and compare the images read back against the rendered pages.